The emulated camera only answers on the bus for the FPGA register port, the IMX264, the EEPROM and the ready device. The family's other heads (the MT9 sensors, the Oska head, the MT9F002 auxiliary device) therefore get nothing back. Their driver tests have to run against a separate recording bus rather than the camera.

Those addresses should behave as simple register devices. Tests should be able to read and preset their registers from outside, so these heads can be tested end to end against the same emulated camera.

Today the camera header lists only the FPGA port (0x40/0x41), the IMX264 at 0x48, the EEPROM at 0xA2/0xA3 and the ready device at 0x5E. Tests reach the inside through accessors such as SetChipId, SensorWord and ControllerRegister. A write to any other address falls out of the bus's switch and is refused. So the MT9 heads at 0x20 and 0x90, the Oska head at 0x42 and the auxiliary device at 0x5A cannot be exercised through the emulator.

I want plain register devices on the bus, powered up along with the rest, and two accessors on the camera: BusRegister and SetBusRegister. Both take the 8-bit bus address of the device. I'd rather not add one getter per head, because a single pair of calls keyed by device stays small, and the framing details belong in the bus. Values are 8 or 16 bits depending on the device. The 0x20/0x90 devices take two address bytes and 16-bit values, high byte first. The 0x42 and 0x5A devices take one address byte and 8-bit values. An address with no device reads as 0, and a write to it is ignored, so a typo shows up as a zero rather than a crash. Both calls take the core lock like the other accessors.

Tests should pin down several things. Writes of consecutive values should land at successive addresses. A 16-bit register read byte-wise should give its high byte first. Half a value or half an address should be refused and leave the earlier contents as they were.